When a parallel solver process dies or fails in the middle of a command, the computation carries on without it and nobody is told. The user should see which worker ended and how, whether by signal or exit code, in all three interface languages (Italian, German, English).

The text table kTexts holds one Italian, German and English string per message, and the interface prints user-facing lines through orario_text. At the end of main the workers are shut down with parpro_end_workers(), and any workers lost along the way are simply dropped. I'll let the caller get back the workers that ended early, each with its index and its exit status. It then prints one line per lost worker: "Parallel solver process %d ended during the computation (%s)". The cause is formatted separately as "signal %d" or "exit code %d" and put into the %s. This way the three languages can word the cause naturally without needing a pair of near-identical full sentences for each case.

The new table rows have to sit in the same order as the new OrarioText enumerators, kLostWorker, kEndedBySignal and kEndedWithCode. That order still needs a look against the enum. The Italian text uses "lui" for the process, which fits the masculine noun. A test should pin down the index and the signal or code in each language. It should also check that no line appears when no worker was lost.